The command line is too forgiving in ways that waste a run. A mistyped option, task word or parameter name after --set, --add or --int is rejected with no hint, or, for parameter names, passed silently to the plug-in, which never reads it. An empty --save or --open answer, an empty --volumes-from, or a --condition-column holding a tab or line break is accepted even though nothing can use it. --report-into and --save-into accept a path that is not a folder, so every file the task writes there fails later. These should be refused up front with a clear one-line message that names the nearest known word where one exists.

Today the parser refuses an unknown option by quoting it back and nothing more. It refuses an unknown task word with the full list of task words. It does not refuse an unknown parameter name at all: applyEditOption splits NAME=TEXT and records the edit, whatever the name. Typos therefore cost either a second read of the help page or a run that silently ignores the setting. The contract already has a nearest-name helper, contract::suggestion, which takes the text, the candidates and a fallback. I will use it in all three places instead of writing any matching here. For tasks, the fallback stays the existing list of task words with the --task hint, so a word with no near match still gets the full answer.

For parameter names, contract::parameterRule(name) returning null is the test for "the plug-in does not read this". The candidates come from contract::parameterRules(), collected by a small helper. That keeps the contract as the only source of which names exist. For unknown options there is no such table: the options are spread across several apply functions. Rather than keep a second list in step by hand, I will read the long options from the help page itself. A helper scans helpPage for "--", takes the lowercase letters and hyphens after it, skips a bare "--" and anything starting with a third hyphen, and drops repeats. helpPage is defined below readCommandLine, so helpOptions needs a forward declaration. The drawback is that an option missing from the help text is never suggested, but that is a help-text bug anyway. The --set line in the help needs to say that other names are refused, with the nearest known one.

Some values are legal text but useless. An empty dialog answer for --save or --open now gets "needs a path, or cancel". dialogAnswer takes the option name so the message can say which one. An empty --volumes-from names no table. A --condition-column containing a tab, carriage return or newline can never match a column, because events lines are split at those characters. checkOptionText runs after checkValue in applyParameterOption. Its message shows those characters as \t, \r and \n through a small shown() helper, so the error stays on one line.

Folders are checked last, in checkFolders, after the existing length checks. Only the last edit that sets name::reportFolder counts, and only if it came from --report-into and is not empty. A --set corrdir=DIR is passed through as given, on purpose, so raw access stays raw. --save-into is checked when line.saveInto is set. A missing path comes back from std::filesystem::status as not_found and is refused, as is a plain file. A status of none, meaning the path could not be looked at (for example one longer than the system takes), is let through, so the saves report the real reason. The whole check is skipped when options.info is set, because an info run writes nothing.

One edge case needs care. A task word that is close to nothing must still produce the old guidance, which the fallback argument handles. For parameters and options the fallback is empty, so a distant typo gives just the plain refusal. Another tool's code uses the same suggestion helper and its own shown() copy. The messages should read alike across the two, even though the copies are separate.

Tests should cover these cases:
- an option one letter off from --warn suggests --warn;
- --set with a misspelled parameter is refused and names the real one, while a correct name still passes;
- --save= and --open= are refused, while "cancel" still means none;
- --condition-column with a tab shows \t in the message;
- --volumes-from= is refused;
- --report-into pointing at a file or at a missing path is refused, while --set corrdir pointing at a file is not;
- --save-into with a non-folder is refused unless --info is given.